The game's sound assets need another pass. The background music is a short mono loop at a low sample rate. It sounds thin and repeats too quickly, so it should become a proper stereo score, a few minutes long, at a rate high enough to carry its full tonal range. It must still loop seamlessly and stay quieter than the effects.

The shot effect is too sharp. When the player and nine followers fire together, it rattles. It should be a softer, shorter, rounder plip that patters instead.

No sound may clip, and effects must still start and end in silence.

Today `WriteWav` can only write mono. It puts a channel count of 1 into the fmt chunk, uses `rate * 2` for bytes per second and a block align of 2. `GenerateSounds` calls `SynthMusic(kMusicRate, kMusicSeconds)`, so the caller decides how long the music is. The helpers for building sounds are all private to this file: `kTwoPi`, the `OnePole` low-pass and `AddBlip`, which makes a bubble's rising sine ring, sit in the anonymous namespace. That is a problem because the richer score will probably be built in its own source file, and it will want the same filter and blip without copying them.

To get stereo, I'll give `WriteWav` a channel count and derive the header from it. Bytes per second becomes `rate * 2 * channels` and block align becomes `2 * channels`. `dataBytes` stays `samples.size() * 2`, which is still correct for interleaved samples because it counts every sample on every channel. In the header I'll default `channels` to 1. That leaves the shot, bubble and dust calls exactly as they are, and only the music call passes 2. A separate stereo writer would repeat almost the whole body, so I prefer one function. The header comment should say that samples are interleaved left, then right. The sample count must be a whole number of frames, and the test reader rejects data that is not, so `SynthMusic` has to return an even count.

I'll move `kTwoPi` and `OnePole` into the shared header. `OnePole` needs `<cmath>` there. `AddBlip` moves out of the anonymous namespace and gets a declaration in the header, so the music file can link to it. `SynthMusic` will decide its own length and return interleaved stereo, so it loses the seconds parameter and `kMusicSeconds` goes away. The music rate rises from 22050 to 32000. I'm not going to 44100 because the tones stay below 16 kHz, so 32000 is full-band for this material and keeps the file smaller. Whatever file defines `SynthMusic` still needs a look so that it matches the new signature and produces stereo.

The shot gets retuned so it stays soft when ten of them overlap. The length drops from 0.22 s to 0.18 s. The pitch sweep becomes 560 Hz rising by 300, roughly a fifth, instead of the earlier jump from 360 Hz up by 820. The second harmonic drops to 0.12 and decays faster. The attack softens to a 2.5 ms rise. The low knock becomes a little lower and quieter, and its sweep is scaled to the new length. The noise splash moves down to a 1400 Hz cutoff and 0.5 amplitude. `FadeEnds` with 0.0005 s and 0.03 s, and `Normalise` to -3 dB, stay as they are. The new length of 0.18 s is still inside the shot's expected range of 0.15 to 0.3 s.

There are a few edge cases. The peak check must cover both channels, because a loud right channel can clip even when the left one is fine. The effects' silent-start and silent-end check should read the first channel of each frame rather than assume mono. Effects remain mono at 44100.

The tests should pin this down. The WAV reader has to keep every interleaved sample and compute duration as frames divided by channels and by rate, and it needs a way to pull out one channel. The music should be checked as two channels at 32000 or 44100 Hz, between 120 and 180 seconds long, and quieter than half scale but above a twentieth. Every file should peak below -1 dBFS, which is 29204, across all channels. Effects should keep their existing rate, level and silent-edge checks.